A program-played seat reports how its move went through state that lingers between calls: outcome, detail and hint are kept as members and read back afterward. This is easy to get wrong. A stale hint or outcome can leak into the next move, and each player type repeats the same bookkeeping. Each move should return its full result directly, with no leftover per-move state.

Right now ExternalPlayer::play stores the turn in turn_ and calls makeMove. It then assembles a MoveResult from lastOutcome(), lastDetail(), lastHint() and the kept log. Each subclass has to clear hint_, call log_.beginMove(turn_), and set its own outcome and detail through a fail helper. sayFailure writes hint_ as a side effect. Any player that forgets to clear or set one of these hands back the previous move's values. I want play to call log_.beginMove(turn) itself, then delegate to a pure virtual runMove that returns a MoveResult, then attach moveLogKept. That removes turn_, hint_ and the last* accessors. sayFailure should build and return the failed result: colour -1, the failure's outcome and detail, plus the hint when there is one. Callers can then return it directly.

The subclasses need the same treatment. StreamPlayer and VorlenLogicTeam01 should turn fail into a local helper that returns a result. start and prepareExchange should return an optional result instead of a bool. Something may still read refusedCall_ or lastOutcome elsewhere, so that needs a look. Tests should check that a failed move followed by a good one gives an empty hint and an Answered outcome. They should also check that the log portion still covers exactly the move's turn.